Every report module repeats the same two pieces of logic. One reads the client record and rejects an exercise year below 1900 with "O Exercício (%1) não é Válido!". The other finds the layouts folder and falls back to an empty path when the configuration has none. Some modules have these as local helpers, others paste the code inline, and one module looks up the folder a third way for its legacy-layout warning. This duplication lets the copies drift apart. The check and the lookup should each live in one place and behave the same in every report.

Today this file has two helpers in an anonymous namespace. clienteValido calls dadosDoCliente on the session's client and throws InvalidOption when the year is below 1900. pastaLayouts asks the configuration for CaminhoSistema("RTM") and returns an empty string if that throws a std::exception. The Anexo II, III and VIII parameter builders call clienteValido to get the exercise year before they build a period. The same code sits, nearly word for word, in the restos/FunPrev module, in Anexo I, in the despesa annexes and in the anuais/regional file. Sometimes it is a helper and sometimes it is written inline in the parameter function.

The fix is to lift both helpers into the shared module that already holds dadosDoCliente, brasaoPadrao and brasaoDaPasta. That module becomes the only place that knows the 1900 floor and the RTM folder key. I am naming the shared check clienteDoExercicio instead of keeping clienteValido, because it says what the data is for rather than that it passed a test. pastaLayouts keeps its name and signature, so calculaNaSessao and the other call sites that use it only lose their local copy. For the shared module to compile it needs the Registry header, for InvalidOption, and the session header, for Tdm. Its header also has to declare both functions; I still need to check that.

I am not going to give the error message a parameter or move the year check into dadosDoCliente itself. The regional calculator calls dadosDoCliente just before it opens its snapshot, without the check, and that behaviour should stay as it is. The regional file's avisaLayout already swallowed the missing-folder case by returning early. Passing the empty path from pastaLayouts to avisaLayoutLegado only matches that if avisaLayoutLegado treats an empty folder as "nothing to report". I need to confirm that before relying on it.

Tests should pin down three things. A client year of 1899 or below still raises the same message, with sessao.exercicio() filled in, for Anexo II, III and VIII. Year 1900 is accepted. A configuration with no RTM path still produces reports using the built-in layout and emblem.